The enumerators of the `posix::ModeRule` enum (and the runtime lock's `Outcome`) are spelled in PascalCase. That does not match the lower-camel-case naming the project wants for enum values. Rename them to lower camel case everywhere they are used, including the keychain lock, desktop enrollment and runtime lock code, so that naming stays consistent. Behaviour must stay exactly the same.

This file calls the posix helpers in three places. `KeychainLock`'s constructor opens its lock file with `openOwnFile` under `ModeRule::RequirePrivate`. `ensurePrivateDirectory` picks between `RequirePrivate` and `NotWritableByOthers` depending on `strict`. `keychainBaseDirectory` opens the data directory with `MakePrivate`. The enumerators themselves are probably renamed in the posix header to `requirePrivate`, `notWritableByOthers` and `makePrivate`. Once that happens, every call site has to follow or the build breaks. That is why I'm making a mechanical rename here, not a behavioural change. I'm not adding deprecated aliases for the old names. That would leave two spellings in circulation and defeat the point of enforcing one convention.

Besides this file, the desktop enrollment lock and the runtime lock need the same treatment. The runtime lock also uses `Outcome::HeldElsewhere` and `Outcome::Acquired`, which become `heldElsewhere` and `acquired`. I should grep the rest of the project for any remaining PascalCase uses, including tests, because other files may reference these enumerators too. The existing tests need no new assertions because nothing changes at runtime. They should still compile and pass with the new names, confirming that each call maps to the same rule as before and the strict/non-strict choice is unchanged.